When one frame cycle runs slowly, for example because the settings are being saved or the machine is busy, a window drawn late in that cycle gets held back for the full 16 ms spacing again. This roughly halves the frame rate. Windows drawn in the same cycle as the frame that was just recorded should pass without waiting, however long the earlier windows took.

Right now the limiter judges each call only by the time since the last recorded frame. If a call comes within 1 ms (kSameFrame), it counts as the same frame and passes. A call that comes later but within the spacing sleeps until 16 ms have gone by. Each window's draw calls the limiter too, so in a slow cycle a window drawn more than 1 ms after the cycle's own call is treated as a new frame and made to wait. The 1 ms tolerance cannot tell "another window of this cycle" apart from "the next cycle". I could widen that tolerance, but any fixed width either fails on a slow enough cycle or lets genuinely new frames go by unpaced.

I will have the limiter know which cycle it is in instead. It keeps a counter that the cycle bumps at its start, and it remembers which cycle the last recorded frame belonged to. Any call made in that same cycle returns early. The counter starts at 0, so callers that never start a cycle behave exactly as before. run_frame's first limiter call becomes a wrapper that starts the cycle and then paces it.

The test should check three things. First, later windows in a long cycle never sleep. Second, the next cycle is still paced against the recorded frame, sleeping 6 ms when it starts 10 ms after it. Third, its window passes afterwards.